When the pointer moves over the review window, nothing tells the user which record is on screen or where the words come from. They should see a tip on the word and, during the meaning step, on the meaning. It should name the source, the total record count and the current record. Moving the pointer should restart the display interval. While the cycle is paused, the word's tip should not appear.

The window currently holds the cycle, the settings and the labels st_2, st_3 and st_4, but it does not react to pointer movement. I'll add a Tooltips member and a public mousemove() that does the work. It clears the timer and returns early when dwrs() is below 1. Otherwise it registers usmess text on st_4 when the meaning is visible and reci is greater than 1, and on st_2 using reci, or reci − 1 in the meaning step. Then it re-arms the timer with g().jg, so each move waits a full interval. mousemove() is public because the test calls it directly, and it also runs from mouseMoveEvent.

Moves over the labels go through an eventFilter and are consumed, so they don't count as moving over the window. On st_2 the filter withholds the tip according to ypause. Withholding needs new support in Tooltips that keeps the tip text but suppresses display. The tests should pin down the tip text for each source mode, and check that the meaning stays hidden until a full interval after the move. They should also check that the tip is withheld while paused and released once the cycle resumes.